Two things that DuiLib-style applications rely on are missing from the window framework. First, a window can't split its controls into "pages" whose notifications go to a separate handler object. Every notification lands in the window's own Notify, so larger windows end up as one big switch. Second, there is no way to look up an open window by its title, optionally ignoring case. Code that wants to close a dialog it didn't create by posting it a close message with a result code therefore can't find the dialog. Both should work, with tests covering them.

Today WindowImplBase::Notify only checks for "click" and forwards it to OnClick, so every control's notification ends up in the window. I want controls to carry a page name that they inherit from their container, and the window to keep a map from page name to an INotifyUI receiver. The base Notify then hands the message to that receiver and skips the standard handling. Another option is to let subclasses override Notify and filter by control name. That is exactly the boilerplate I want to remove, and it doesn't follow the container hierarchy. Resolving the name through the parent chain means marking the list is enough, and its rows and their children follow. A control with no mark and no marked ancestor resolves to an empty name, and an empty name never matches. When the map is empty the lookup is skipped entirely. Removing a page that was never added has to do nothing.

For title lookup I need to go over the registry of live windows, so the registry needs a way to list them. The lookup compares each window's text exactly, or case-insensitively if asked, and returns the first match or 0. "First" follows the registry's iteration order, which is probably unspecified, so the lookup should only be relied on when titles are unique.

The tests should pin down several things. A row inside a marked list reaches the page. A button outside the list still goes through the window and not the page. After removal, the same row no longer reaches the page. For title lookup, "MsgWnd" should find the "msgwnd" dialog only when case is ignored. A WM_CLOSE posted to the found handle with code 5, sent from the owner's message handler, should make ShowModal return 5. Once the dialog has closed, the lookup should return 0, which shows that closed windows leave the registry.